The PQ light step of HDR export turns linear pixels into clipped BT.2020 light and measures frame light one pixel at a time. This is slow on machines with AVX2. It should use AVX2 when available and give bit-identical output and light totals.

ConvertRecord calls ToPqLight on each strip when job.pq is set. That step scales by run.hdrscale, applies the primaries matrix and clips to [0, job.peak], with NaN going to 0. It leaves light x 10^-4 for the quantiser and adds each pixel's max(R, G, B) to light in pixel order. The quantiser already carries a flag, run.quantiser.avx, saying whether the AVX2 kernels are in use. I pass that flag through as a new int parameter rather than probing the CPU again inside ToPqLight. That keeps one decision per run, and tests can force either path. The header comment should say the AVX2 path does four pixels at a time and gives the same bits.

The hard part is keeping bits equal. The clip has to map NaN to 0 and handle infinities, and the brightest and sum totals must be added in pixel order so the double sums match. A tail shorter than four pixels falls back to the scalar loop. Existing callers in the tests pass 0. A new test should skip without ProcessorHasAVX2. It should run both paths over a count that leaves a tail, with values below, inside and above the range plus NaN and ±infinity, and check with memcmp and exact equality.